Each time a speed feed ticks, the plugin reads the statistics file, the format setting and the speed texts into newly built strings. It then formats a fresh description for every network before sending it. The feeds run on a timer for as long as the plugin is loaded, so this allocation churn never stops. We want those buffers to keep their memory from one tick to the next, with no visible change in behaviour. Every description sent must still be exactly its own text, whatever longer or shorter text came before. This must hold even when the host runs a nested update while it is still holding the outer one.

Today every step of a tick makes new strings. `readAndApply` copies the feed's path and reads the whole file into a fresh local. `takeSpeeds` moves freshly parsed strings into the shared `SpeedTexts`, and `currentDownload`/`currentUpload` hand back copies. `applyFormat` reads the format setting as a new string. `SpeedDescriptionSetter::formatFor` builds one string with the download speed filled in and returns another with the upload speed filled in. I want each of these to write into storage that survives the call: a read-into overload of `readWholeFile` and of `HostGateway::readText`, assigning into the speed texts, and a `formatFor` that fills an output string passed in. The setter then formats into buffers it keeps. Returning by value and relying on moves would not help, because the allocation happens when the result is built, not when it is handed over.

Reused buffers bring two risks. The first is stale content: a short text following a 300-character one must not carry a tail of the old one. Every write has to clear or assign, never append onto what is there. The same goes for the file read, which must leave the buffer empty when it fails. The second risk is re-entrancy. A host call such as `kSetNetStatus` can run a message loop in which another apply happens. If the inner apply writes into the same buffer, the pointer the host is still holding for the outer call would point at the inner text. So the setter's buffers probably need to be tied to each level of apply rather than be one shared member. I still need to check how the setter hands pointers to the host.

The feed also changes shape. It reads into its own byte buffer, and a failed read returns at once without touching the feed. That failure path is the only one that can show a message box. After a successful read, the feed re-checks the running feed and its serial before taking the speeds.

For tests, I want a sequence of applies on networks 15 and 10 that goes from long to short, through a `{DownSpeed}` placeholder, and back to a single character. The sequence should check what each network receives. That includes the cut to 252 characters plus "..." on network 15, and network 15 skipping an identical repeat while network 10 is still sent it. A second test nests an apply inside the host's status call. It checks that the outer text is still intact at the address the host holds, and that the order of sets is outer-15, inner-15, inner-10, outer-10. The file-reading side needs its own check that a buffer read into repeatedly always matches the current file.